When the parameterised random-update tests for the order file run, each case gets only a numeric index in its test name, and a failure prints the RandomCase as raw bytes. This makes it hard to see which width, key count or built size failed, or to filter for one shape. Each case should carry a readable name and print readably.

Today OrderUpdates is instantiated with five RandomCase values and no name generator. gtest therefore names them Shapes/OrderUpdates.RandomInsertsChangesAndRemovesKeepTheTreeSound/0 through /4. With no PrintTo for the struct, any failure report dumps the struct's bytes. I want a single function that builds a name from width, distinct and start, such as "Width8_Keys40_Built0". I can pass it to INSTANTIATE_TEST_SUITE_P as the name generator and also reuse it in a PrintTo overload, so the test name and the failure output always agree. Other parameterised suites in the project are getting the same treatment, and I use the same name_of/PrintTo pattern to stay consistent.

gtest names may contain only alphanumerics and underscores, and they must be unique. All the fields are non-negative ints, so to_string yields digits only. The five cases already differ in width, key count or built size, so no two names collide. A filter run on one of the new names should select exactly that case.